Loading a tournament file should reset any place the file does not hold to its empty state, without relying on the caller to reset the data model first. Today an empty place can only be produced directly inside the global Archers table, one slot and group at a time. The loader needs a cleared table it can build once and copy over. Building it separately keeps loads fast and leaves no leftovers from the tournament open before.

Right now ClearArcher and ClearArcherScores both look up Archers[ArcherIndex(group, slot)] themselves and work on that global entry. ClearArcher sets the group, the target label from SlotLabel(slot), the texts, the marker and the status, and then calls ClearArcherScores(slot, group), which indexes the global table a second time. I can't aim any of this at a record that isn't in Archers, but the loader wants a template of cleared places that it builds once and copies in. Formatting every start label again on each load would be expensive.

I'll move the body of ClearArcher into a public ClearArcherRecord(record, slot, group) that works on a reference. The score part goes into a file-local ClearScores(ArcherRecord&), so the record path never touches the global table. ClearArcher and ClearArcherScores stay as thin wrappers with the same behaviour. The header declares ClearArcherRecord. One test should check that a record cleared outside the table matches what ClearArcher leaves in Archers for the same slot and group.